The reply header handling lives inside the transfer's header callback: splitting each line into a status line or a name and value, trimming it, and starting over when a fresh status line follows an interim "100 Continue". Because of that it can't be exercised on its own, say by a fuzz target or a unit test fed arbitrary lines. Separately, looking up one header repeats thousands of times rebuilds the joined string on every repeat, so cost grows quadratically. I want the parsing and joining usable directly, with lookups staying linear, and unchanged results for callers.

Right now onHeader does everything. It charges the bytes against kMaxHeaderBytes, strips trailing CR/LF, treats a line beginning "HTTP/" as a new status line and clears the collected headers, and otherwise splits at the first colon, skipping a colon at position 0. It trims spaces and tabs around the value and pushes the pair onto Reply::headers. On the request side, responseHeader does `out = out ? *out + ", " + value : value`, which copies the whole accumulated string on each matching field. With a reply full of one repeated name that turns into quadratic work under the mutex. responseHeaders already appends into the map entry, but it still builds a temporary for each repeated field.

I'll move the line parsing and the status-line/fields state into one small header-declared struct. Its add takes one line with or without its line end. The two join operations become static functions over the field vector, so HttpRequest can keep storing a plain vector and just delegate under its lock. The bound moves alongside as a class constant. The callback still charges bytes through take before parsing, and it now delegates to add. publish moves statusLine and fields out separately. I'm keeping the functions free of the request and of curl so a fuzz harness or test can drive them with raw bytes. Making them members of HttpRequest would drag the mutex and the whole client along.

For the join I'll append ", " and the value in place rather than rebuilding the string, which keeps it linear. Since the name becomes a string_view, which need not be NUL-terminated, I compare lengths first and then use strncasecmp over that length instead of strcasecmp on c_str.

Edge cases that must keep their current behaviour: a second status line after 100 Continue discards the earlier fields. Lines without a colon, or with an empty name, are dropped. A value that is only whitespace becomes empty. An absent name gives no value rather than an empty string. Tests should feed a 100 Continue followed by a 200 and check that only the later fields survive. They should also check case-insensitive joining in field order, the nullopt case, and a few thousand repeats of one name to pin down linear joining.